The window cannot be dragged reliably by its caption or other empty areas. Today a left press there asks the window system for a caption drag, and that does not work everywhere, notably on Wayland. Dragging should behave the same on X11 and Wayland. Buttons, tabs and page controls must still receive their clicks and must never start a drag.

Today PaintManager::OnButtonDown handles a left press that no control takes by releasing capture and sending WM_NCLBUTTONDOWN with HTCAPTION, if m_wndDrag is set. That emulates a Windows caption drag after the press has already reached us. On an SDL backend that is fragile, and on Wayland a client cannot move its own window at all. The fix is to let the window system decide at press time. I'm adding SetHitTest to the backend interface. It takes a predicate over logical client points that says whether a spot drags the window. A press on such a spot then never reaches the window. SDL supports this with SDL_SetWindowHitTest, which works on both X11 and Wayland. An empty function means nothing is draggable.

Every backend needs the override. For SDL, the hit test must be applied again when the window is realised, and points must be converted from device to logical. The offscreen backend needs to simulate the drag and queue a WM_MOVE. PaintManager::Init registers an IsDragSpot predicate. That predicate must reject points over controls, points outside the client area, and any point while the window is disabled. A test should check the caption and product title as draggable, check buttons, tabs and settings controls as not draggable, check the disabled case, and check that a drag moves the window rect.